The outline plot in the profile dialog is drawn straight onto the frame through a client DC. It does not persist: covering or repainting the dialog loses it, and clearing relies on hiding and showing the frame. The plot should be kept and redrawn reliably, and clearing should work properly.

Right now OnPlotten clears the frame by calling OnPlotLoeschen, which hides and reshows m_frmPlot. It then opens a CClientDC on the frame and calls PlotteProfil. That function selects a 1-pixel green pen, draws BildschirmPunkte through ZeichneLinienzug and restores the old pen. Because nothing retains what was drawn, any repaint wipes it. The fix is to route the profile through the same retained picture object, m_bild, which apparently already holds what it shows. OnPlotten converts the BildschirmPunkte device points to a double Linienzug and passes it to m_bild->Zeigen. OnPlotLoeschen becomes m_bild->Leeren. The frame size now comes from m_bild->width() and height() rather than GetClientRect.

With that, PlotteProfil has no callers, so I drop it and its declaration and narrow the file comment to the rib dialog. ZeichneLinienzug and PlotteRippen stay for that dialog. The dialog file needs geometry/punkte.h, probably for Linienzug. I still need to check whether m_bild draws in the same green. A test should pin down three things: a plot followed by a clear leaves the picture empty, a second plot replaces the first instead of stacking on it, and an empty point list does not crash.